The column logistics step gets slow on large campaigns. For every column it scans the whole column table to find transports whose name matches the column's place, so the cost grows with the square of the column count. Each run also builds its own place lookup and its own set of trimmed location names, even though the campaign already has a current place index shared by other steps. The step should do far less repeated work while giving exactly the same results: the same unloads in the same order, the same place checks, and the same resets to Reserve.

Today `ColumnLogistics` builds a fresh `PlaceIndex` from the form and also fills `trimmed_places_` by calling `Trim` on every location name. `CheckPlaceKnown` and the airlift code then test membership with `Trim(place)`, which allocates a string on every check. In the per-column step, the loop over every k from 0 to `LastColumn` compares `column.ColumnPlace` with `ColumnTable[k].ColumnName` and calls `Unload(c, k)` on a match when the transport link is not "Y". The `k == 0` branch calls `CheckPlaceKnown(c)` right after the first comparison. That inner loop, run once per column, is what costs the most.

For the place lookups, the fix is to stop building a private copy. I will bind `places_` as a reference to `CurrentPlaces(form)`, the same way the other callers are switching over, and ask it `HasTrimmed(TrimView(place))`. That drops both the second index and the allocating trim. I still need to check that `HasTrimmed` trims exactly as `Trim` does, so that names with leading or trailing spaces match as they did before. I also need to confirm that the shared index outlives this object and is not rebuilt while it runs. This step moves columns, not locations, so a rebuild seems unlikely.

For the transports, I will build a map once in the constructor from each column name to its indices, in ascending order, and look up the next match with `lower_bound`. The map keys are `string_view`s into the column table's names. That is only valid because nothing in this class renames a column or resizes the table. I will state that in a comment and read the names through `std::as_const` so the access stays read-only. A sorted index vector per name also handles duplicate names.

The ordering needs care, because `column` is a reference into the table and `Unload` may move the column, and `CheckPlaceKnown` may reset its place. The old loop compared each k against whatever the place was at that moment. To keep that, I handle k = 0 on its own, then call `CheckPlaceKnown`, then repeatedly ask for the next column named after the current place, starting from k + 1. Because the lookup takes the current place each time, a column that moves onto another transport's name continues from the right index. It never revisits an earlier one, just as the old ascending loop could not. Another reason to take index 0 separately is to keep `CheckPlaceKnown` running after exactly one comparison. When the table is empty (`LastColumn < 0`), the old loop never ran and `CheckPlaceKnown` was never called. The new code keeps that by guarding the whole block on `LastColumn >= 0`.

Once `trimmed_places_` is gone, the constructor's location loop only collects depots. The afloat-name set stays as it is.

Tests should cover the following. A column whose place names several transports gets unloaded in index order. An unload that moves the column onto a later transport's name carries on from there, and one that moves it onto an earlier transport's name does not go back. A column whose place matches column 0 has that check made before `CheckPlaceKnown`. Places padded with spaces are still recognised, and unknown places still fall back to Reserve with the status cleared. Duplicate column names are handled, and an empty column table does nothing.